The overlay controller tests and the content view tests each declare their own copy of the same test setup. That setup is the in-memory defaults, the task store, the fake sorting service, the manual clock, the task view model, the preferences store, the support router and the session view model. Keeping two identical copies means every constructor change has to be made twice. They should share one definition so the two copies cannot drift apart.

OverlayFixture and ContentFixture both begin with the same eight members in the same order. Those are MemoryUserDefaults, InMemoryTaskStore, FakeTaskSortingService, ManualClock, NotchTaskViewModel built from the store, sorting and clock, UserDefaultsAppPreferencesStore keyed on "quaver-loom.preferences", LiveAppSupportRouter, and AppSessionViewModel built from the preferences store and router. Each test file also includes all the headers those members need.

I'll move that block into a shared support header as a base struct and have both fixtures inherit from it. Composition (a member such as vm.viewModel) would make me rewrite every access in the tests. Inheritance keeps the names viewModel, session and the rest unqualified, so the tests and the fixtures' own members don't change. Declaration order matters here. Base members are constructed before derived members, so the view models still exist before the pointer, the screens and ContentView, which take viewModel and session by reference.

The stores are constructed in the same way and in the same order as before, so behaviour should not change. Both test files drop their now-redundant includes. I still need to check that the test target's include path picks up the new Support header. After the move, the existing overlay and content tests should pass unchanged, and that is the check that matters.